Many test fixtures build fake calendar events by hand. Each one allocates an EventData and sets its title, calendar and external identifier in slightly different ways, so the same boilerplate is repeated across test files. Event construction should be shared and consistent, so tests stay short and easy to change when the event data grows.

In this query test, the `add` helper makes an EventData by hand. It sets `title` and `calendarIdentifier` from Latin-1 strings and derives `calendarItemExternalIdentifier` as the title plus "-uid". Other fixtures (call conversion, month grid, row texts, the list model) repeat the same three assignments with small variations. The call-conversion test even has its own local `eventData` function. I want one shared test helper in a common test header that takes a title, a uid and a calendar. Where no calendar is passed it probably defaults to "A", since several call sites pass only two arguments and used "A" before. It also replaces the old calendars header include here, so the include list changes with it.

I keep the same identifier scheme, title + "-uid", by building a std::string and passing its c_str(). The pointer is only used during the call, so that is fine. The `adjust` hook still runs on the returned data before `store.addEvent`. The `Attendee` using-declaration goes away in this file. The existing query tests should still pass unchanged, and that is what pins the refactor down.